The edition window has none of the keyboard pickers that the other registration windows offer. Users should be able to press F6 for products, F5 for suppliers, F8 for authors, F10 for subjects, F11 for invoices, F12 for return calls, Ctrl+E for publishers and Ctrl+G for groups. The chosen code should land in the focused product field or search criterion, and "Colar" should paste what is already current. The list also needs readable column titles. Price and the remessa, encalhe, venda and pago counters should be correctable only by SYSDBA, both on the form and in the list.

Today TfEdicao offers search, counting, sales colouring and reports, but no way to pull a code from another catalogue. A user filling an edition or narrowing the search has to look a product or publisher up somewhere else and retype it. Price and counters are editable by whoever opens the window. The list columns use bare field names such as NOTA_CODIGO and CE_CODIGO rather than captions.

I plan one QAction per picker, window-wide, with the shortcut as caption and the window name as hint. Product gets its own handler because it writes several edition fields. The catalogues share one routine driven by a table of links. Each link holds the catalogue RecordSet, the "de" and "até" edits, a way to create the window, and, for invoices and return calls, the edition field carrying that code. Publisher, author, subject and group windows can be built here directly. The supplier, invoice and return-call windows are built elsewhere, so I expose static factory slots. An empty slot means the picker does nothing, which is safer than reaching into forms this one should not depend on. Showing the window modally goes through a replaceable mostrarModal, so a test can stand in for the user by positioning the catalogue instead of running exec().

The edge cases are mostly about record state and focus. With F6 on the product code or CODIGOF of an edition being inserted, the edition should take product 102, its ID, CODIGOF 9102, its price 39,90 and the full bar code 789123456789500012. The last part probably comes from the edition rules, since the cover is 12. F6 on the name during an alteration, or on the title during an insertion, leaves the product alone. "Colar" behaves differently. In Edit on the name, or in Insert on the code, it switches the product but keeps bar code 111 and price 1,20. On CODIGOF in Edit, or when nothing is being edited, it changes nothing. On the search page, F6 on the code "de" writes 102, on the CODIGOF "até" writes 9102, and on the name writes "Livro Comum", whatever the record state. The product window must open on the edition's own product, code 101. No confirmation may be asked anywhere.

For catalogues, the focused edit gets the catalogue's current code and the other edit of the pair stays empty. A test should pick the last row so that a copy of the first would show. With focus on the invoice criterion, and no invoice or return-call factory set, both pickers must open nothing and leave the edit blank.

The counters rule needs a real second user. The test creates a login through db::Services, adds a matching VENDEDOR row, grants SELECT on every user table plus UPDATE on EDICAO, and connects a second TdmA as that user. It removes the user first and again in cleanupTestCase, so reruns start clean. For PRECO, REMESSA, ENCALHE, VENDA and PAGO, it checks read-only state and the ToolTipBase background against the SYSDBA flag. It also checks that the grid cell for the same field loses ItemIsEditable. TITULO_CAPA stays editable for everyone, so the restriction is proven narrow.

The list titles are plain data checks. Through the grid's colunaDoCampo, CODIGO should read "Edição Código", CODIGOF "Edição Códigof", NOTA_CODIGO "Nota", CE_CODIGO "Chamada Encalhe" and PRODUTO_CODIGO "Produto Código". The form header needs the new actions, the Catalogo enum, the focus helper and the link vector. Whoever builds the supplier, invoice and return-call windows still has to fill the factory slots; I need to check where those windows are built.